Each file reader writes its own "file is empty" message and its own choice between the reader's damage fault and an end-of-text message. The parameter file reader uses its own resource string for an empty file, while other readers use different ones. The wording of the same fault should be the same across all item files. The rule "damage first, else the end message" should be stated once so the readers cannot drift apart.

Right now the parameter file parser handles a missing header record in two branches. If the reader is damaged, it calls `stopped` with an empty string, which then picks `r.fault()`. Otherwise it fails with its own `kEmptyText` resource. The `stopped` lambda also repeats the `r.damaged() ? r.fault() : ended` choice inline. The group/macro, position, program and watch-list readers each repeat that same ternary, and several keep their own empty-file and head-cut string ids.

I'll give the reader a `faultOr(ended)` that returns the damage fault or else the given text. I'll also put shared `EmptyFileFault()` and `HeadCutFault(line)` in the item-file code. With that, the header check here collapses to `stopped(EmptyFileFault())` and `kEmptyText` goes away. Behaviour should not change except for which resource id the empty-file text comes from. I still need to check that the new shared ids hold the wording users already see. A test should pin three cases: an empty text gives the shared empty-file fault, a damaged first field gives the reader's fault, and a cut-off count record keeps its own message.